The panel test that types document lines into new rows picks a resource of type 7 with no regard to its class. If that resource is an auxiliary means (class 4), its line is priced by the total, not by the typed price. The test should then use an ordinary resource, so it checks plain typed pricing.

The test in PanelListas, BankLinesAndDocumentLinesAreTypedIntoNewRows, takes its resource from conceptos_tipo_listas(doc, 7). That just returns a concept of type 7 and ignores its class. Class 4 lines (auxiliary means) are priced by the total, so the price the test types and then expects back may not be what the line keeps. Related code is changing the same way: document recalculation now follows quantity edits, and a class can read a typed value its own way through prepara_valor before it is converted. So the resource a type-only lookup returns probably now matters to the result.

I could change conceptos_tipo_listas itself, but other tests probably depend on it, so I'll leave it alone. Instead I'll query directly with entero: the first con record with tip=7 and cla<>4, ordered by cod. That keeps the choice deterministic. The existing ASSERT_GT(recurso, 0) still fails clearly if no such resource exists. A short comment will say why class 4 is excluded.